When a covariance matrix or a standard-error record names a label that no item of the form carries, or a label that two items share, the message does not say which form was searched. Today it reads "'O1:a': no item is labelled O1" or "the label N1 stands twice in the form (items 1 and 4)". Input often has both a new and an old form, so the user cannot tell which one lacks the label. Every such message should name the form, for example "'O1:a' is no parameter of the old form" or "stands twice in the new form".

At present, item_place takes a FormLabels, a label and a string "what" that names whatever mentioned the label, such as "N01:a" or "item N01". It looks the label up in by_label and returns a finished message for both failures: "no item is labelled X" and "the label X stands twice in the form (items i and j)". Both messages say nothing about which form was searched. FormLabels holds only the table and the sorted indices, so there is nothing there to name the form.

The cleanest fix is to store the form's name in FormLabels, since the labels are built once per form. form_labels can take that name, for example "the new form". Read_covariance builds one FormLabels per role, and it can pass describe("the %s form", form_name(role)). Covariance_problem already knows the role, so it can pass the same wording down through covariance_fault. That function grows a "which" parameter. Covariance_fault has another caller that converts slope-intercept estimates, and it names the matrix its own way. That caller passes plain "the form".

I also want the two callers to word the "missing" case differently. For a covariance name the natural message is "'O1:a' is no parameter of the old form". For a standard-error record it is "no item of the new form is labelled X". One function that builds the whole message through "what" cannot produce both cleanly. So I am splitting item_place in two. Items_labelled only counts, stops at two, and records the first two places. Ambiguous_label formats the shared "stands twice in <form>" cause. Each caller writes its own missing-label message and puts its own prefix before the ambiguity message.

One detail in the counting loop matters. The places array has two slots, so the bound check `count < 2` must come before the label comparison, and the loop must only write `places[count++]` while count is below 2. The old message also read first[0] and first[1] straight from by_label. The recorded places give the same item indices, and they come in by_label order, which sorts by label and then by place. So "items 1 and 4" still reads in ascending order. When nothing matches, the places array keeps its zero starting values, and no caller reads them in that case.

Other code has to change too. The header declarations and comment for FormLabels, covariance_fault's callers and the standard-error reader all change, and read_standard_error_record moves to the new pair of functions. The header comment for covariance_fault should say that "which" names the form inside the cause. I should still check whether any other place calls item_place or form_labels, so that none is left on the old signature.

The tests should fix the exact new texts. An unknown label in an old-form covariance should give "'O1:a' is no parameter of the old form". A label used twice in the new form should give "...: 'N1:a': the label N1 stands twice in the new form (items 1 and 4), so it is ambiguous". A slope-intercept covariance naming another form's item should end in "'U:a' is no parameter of the form". A standard-error case for a missing label and for a label used twice would also be worth adding, if one does not already exist.